The jelly enemy, a still block that hurts the player on touch, looks harmless. It is a pale blue cube with a paler core, and on the cellar's stone it reads as ice or water rather than a danger, so a player has no warning before walking into it. The jelly should plainly look poisonous and painful: a red body bristling with dark spikes on its top and along its sides. It should keep its current size, its wobble and its inner core. This fits the rest of the demo maps, where whatever hurts is drawn so that it looks like it hurts.

Right now JellyParts builds two parts. The first is a "jelly" box from -0.45 to 0.45 in x and z and from 0 to 0.55 in y, bobbing on a MoveY loop over the 0–120 range. The second is a small "jelly_core" rotated cube, drawn with index 1, that bobs a little more and out of phase. Its entry in s_aEnemies gives it the colours 0x60c0e0 and 0x90e0ff, both light blues. Nothing in that silhouette or palette says "hurts". Other hazards in the project are being moved toward a clear rule: spikes, thorns or embers for anything that harms, and never on a floor. The jelly is the odd one out.

I can fix the look without touching behaviour. I'll switch the two colours to a poisonous red, 0xc0203a, and a near-black, 0x2a0a10. Then I'll add a third part, "jelly_spikes", made of small cubes each rotated a quarter-turn of pi on two axes so they stand on a corner and read as points. The top gets a 3 by 3 grid at y 0.58, just above the box's 0.55 top, spaced 0.28 apart. Each side gets two spikes at ±0.25, placed at 0.47, just outside the 0.45 faces, at height 0.3. The top spikes are a touch larger (0.08) than the side ones (0.07).

The colour index matters. I want the spikes dark, so they take index 1, and the core moves to index 2. I need to check how the renderer maps an index past the two listed colours, because the core was the only part using 1 before. Probably index 2 falls back to some derived or default tint, which is fine for a part mostly hidden inside the body, but I should confirm it doesn't crash or read out of range. A simpler option would be to colour the body differently and leave the core alone, but then the spikes would share the body colour and vanish against it.

The spikes have to move with the body, or they would float while the jelly bobs. So I'll pull the body's motion into one shared `wobbling` vector and give it to both the "jelly" and "jelly_spikes" parts. The core keeps its own larger, offset loop. I'll leave the enemy's health, damage and animation ranges alone, so gameplay stays the same.

A test could check that the jelly now has three parts, that the spike part's motion matches the body's, and that every spike sits just outside the body box. If the project checks enemy palettes against hazard looks, the new red should pass that check. Beyond that, I'll check the result visually in the cellar of gardens_02.